Two test files each carry their own copy of a small loopback TCP listener: one in the stream tests and a near-identical one in the TCP link tests. The copies already drift. One can be stopped early and the other cannot, and they use different default waits. Test authors want one shared listener so fixes and behaviour stay consistent across suites.

The stream test file defines a local `Listener`. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 4 and records the port through `getsockname`. It has a `stop()` that closes the fd and guards against closing twice. Its `accept(ms)` polls for up to `ms` (3000 by default) and returns -1 when nothing arrives. The link tests have `RawListener`, which is almost the same. It gets the address from `LinkPeer::loopback()`, has no `stop()`, closes unconditionally in its destructor, and defaults to `kWaitMs`. Keeping both means every fix has to be made twice.

I will move the class into a support header, `support/loopback_listener.h`, and alias it in each file. Using aliases keeps every call site untouched. The shared class has to keep `stop()` and the idempotent close, because the stream tests probably call `stop()` to simulate a refused connection. The shared default wait needs checking against `kWaitMs`, and any call that relies on the old default should probably pass it explicitly. The existing stream and link tests should pass unchanged, especially the ones that accept with a timeout and the ones that stop the listener early.